The integration tests that drive raydeck-host and rdk-inspect as child processes refer to the result of a run under local alias names instead of the shared ProgramRun type. One file calls it ToolRun and another calls it Result. A reader has to look up each alias to learn that it is the same thing, and the names drift from file to file. I want every test to name the run result by its real type, so the helpers read the same everywhere. No test behaviour should change.

In the model-set test file, the helpers runTool, host and inspect are declared to return ToolRun. ToolRun is only a using-alias for ProgramRun, set up just above them. Every caller holds the result in a ToolRun as well: summaryOf, exportChecked, the loop in FilesAssimpCannotReadAreRecordedAndRefused, and NamedModel::coveredShare. The companion host test does the same thing under a different alias, Result. So one type goes by three names across the test sources, and only one of those names is the one the runner actually declares.

The alias adds nothing. It does not narrow or wrap the type, and it does not let the helpers swap in some other result later, because runTool already builds its value from RunOptions and returns whatever the runner produces. Keeping the alias would only make sense if the test wanted its own abstraction, and nothing here asks for one. The other way to unify would be a single shared alias in the runner header. That would still leave two names for one type, so I drop the aliases and write ProgramRun directly.

In this file the work is mechanical. I delete the alias and rewrite the return types of runTool, host and inspect. Then I change each local declaration: r in summaryOf, exported and check in exportChecked, r in the Assimp loop, and r in coveredShare. The fields the tests read are code, err, out and timedOut, and they belong to ProgramRun already, so no expression changes. I need to catch every use. A leftover ToolRun would stop compiling once the alias is gone, so the compiler will flag any I miss. I should grep the rest of the file for ToolRun anyway, in case something sits inside code that is compiled out on some configurations.

The host test file gets the same treatment: Result becomes ProgramRun in the fixture's host method and in each test body. While I am there, the fixture keeps a dir_ member filled in SetUp from tmp_.path(). I replace it with a dir() accessor that computes fs::u8path(tmp_.path()) on each call. That takes away state that merely mirrors tmp_, and dir() cannot be read before it is set. SetUp still asserts that the temporary path is not empty. Every use of dir_, in write, in the working and output folders, and in the fs::exists and create_directory checks, has to move to dir().

There is no new behaviour to test. The existing suites are the check: they must build and pass unchanged. That means exit codes, stderr texts such as "scenes: is a folder, not a document file", timeouts and file existence should all come out as before. If a test's outcome changes, I have edited more than a type name.